When a crash is detected, the delegate's didDetectCrash callback is sent through the normal message path. That path can block forever if a stopped thread holds the runtime's table lock or this object's lock. Crash-time delivery should never wait on either lock, while still reaching the delegate's current method when possible.

Today detectedCrash() calls delegate(), which probably takes mutex_, and then send_if_responds(), which can end up in dispatch_miss() and take the table lock via lookup_locked(). At crash time, other threads are stopped wherever they happen to be. If one of them holds either lock, the handler deadlocks. My plan has three parts. In Class, I will consult the dispatch cache for instance sends first. On a miss, I will only try the shared table lock, using try_lock_shared(), which SharedMutex needs to gain along with a TRY_ACQUIRE_SHARED annotation. If the try fails, I return nullopt instead of waiting. This reuses lookup_locked() so the answer matches what lookup() gives. I could have read the tables without any lock, but that races with writers.

Because nullopt is possible, setDelegate() will look up the method ahead of time, outside mutex_. It publishes a CrashCallback through an atomic pointer. Old callbacks stay alive in a vector, so a reader never sees a freed one. detectedCrash() prefers the live lookup and falls back to the stored method, then calls it only if answers() holds. The test should check three things. With the lock free, an entry that has not been sent yet is answered from the tables. A missing selector yields an Imp that does not answer. With another thread holding the writer lock, a cached class still answers, while an uncached one returns nullopt immediately.